The run parameters are supposed to be the deck's values, but some of those values live somewhere else. The rough-ocean and mirror surface parameters sit in a separate shared record that read51 fills alongside RunParams. The deck's evendx switch lives in another shared record, and the Mie step later overwrites it. The driver also edits the parameters in place during each wavelength. I want every deck value to live in the run parameters and those parameters to stay unchanged once a wavelength's values are read. Surface types should be named rather than written as bare numbers like `isfc == 4`.

Today read51 fills two things from the deck: RunParams, and a Records bundle whose cocean record holds the ocean or mirror wind speed, wind azimuth and refractive index. The header comment even says evendx lives in the shared record othrswch rather than in the keyword group. On the driver side, run_wavelength binds RunParams by mutable reference and calls chkodndist on the aerosol and cloud entries. It then passes Records into kovrel next to a layer table and model totals. Input and evolving state are mixed, so no one can tell which fields are the deck and which were changed since.

I will add a Cocean struct to RunParams, documented with its units: wind speed in m/s with a floor of 1.0E-4 at single precision, and wind azimuth in radians in the solver's azimuth frame. evendx becomes a plain bool in the keyword group, defaulting to false. evendx is the subtle one. A size distribution whose size-parameter range is too narrow or too wide for the variable grid turns even spacing on or back off for every later distribution. That value really is state carried across wavelengths. The obvious shortcut is to keep it in RunParams and let kovrel write to it, but that breaks the read-only promise. So the deck's value stays in RunParams, and the driver keeps its own evolving evendx, seeded from the deck, which kovrel updates by reference.

The surface constants cover the deck's isfc values 0 through 4, plus -1. The solver receives -1 for later suns of a two-part Lambert run, meaning it reuses the second part kept from the first sun. Naming -1 makes clear it never comes from the deck. I will also update the header comment to state the read-only rule.

Knock-on work: read51 loses its Records argument, the read51 tests check r.cocean instead of rec.cocean, and the driver switches to the const RunParams, a returned model atmosphere and surface_mirror. The chkodndist corrections still need a new place before the parameters become const; probably they belong where each wavelength's values are read. The tests should pin the single-precision wind-speed floor, the azimuth and index for types 3 and 4, and the deck's evendx arriving untouched in RunParams.